The session's link to the box is set by writing the public transport pointer directly. The session is gaining a single exchange that does the sending on the link, so swapping or dropping the link behind its back can leave it out of step. Every place that attaches or detaches a link, including tests, tools and the fuzzer, should go through one session entry point so the exchange always knows about the change.

Today tests, benchmarks and the fuzzer assign `s.transport` directly, both to attach a link (`&tcp`, `&link`, `this`) and to clear it with `nullptr` before teardown. That was fine while the session held only bare request and reply buffers. Now `Session` gets an `Exchange` that owns those buffers and sends on the transport, and it probably needs to hear when the link appears or goes away, for example to fail a pending exchange with a reason. A raw pointer write can't tell it. So I'm declaring `setTransport(Transport*, closedReason = "link closed")` and routing every caller through it. I'm leaving the field public for now rather than hiding it in the same step.

In this preview test both places that clear the link, in `SamePictureAsTheGuiSession` and in `DrawsASettingFileWithoutABox`, switch to `setTransport(nullptr)`. The rest of the project still needs a look for other direct assignments.

Clearing with nullptr while idle should be a no-op apart from recording the reason. Tests should check that detaching mid-exchange doesn't leave a reply waiting forever. They should also confirm that the preview drawn from the CLI still matches the in-process one.